When a target file marked "IN" holds a coordinate so large that converting it to millimetres leaves the range of a double, the reader stores infinity and carries on. The same silent overflow happens in the CSV, DXF, CADL and IGES readers. Such a value should fail the read with the usual "6 - Overflow" error, so a corrupt or absurd file is reported rather than quietly poisoning the point set. Target files can also run to millions of lines, so reading a line should not cost more than it needs to.

Today ReadTargetRecords calls SplitFields on every line into a std::vector of string_views. It treats a count of 1 as a units line and a count of 6 as a point, and throws the bad-target-line error otherwise. StorePoint then multiplies X, Y and Z by frame.Factor() with no check, so 1e308 read from an inch file into millimetres becomes infinity. The other readers multiply by Factor() the same way. The fix belongs in ReaderFrame: a Scale(value) that multiplies by factor_, raises FileError(kErrOverflow, routine) when the result is not finite, and is called by every reader. A check written into each reader would drift apart. I/J/K stay unscaled, because directions are unitless.

While I am in the target reader, I also want to drop the per-line vector and the general split. The field count is the number of commas plus one, so std::count of ',' gives the same classification: 0 commas is a units line and 5 commas is a point. StorePoint can walk the line itself, calling find(',') for each of the six columns. The old guard for a trailing comma (column < fields.size()) is replaced by an empty substring once the rest runs out. That keeps "five values and a trailing comma" a bad number rather than a silent zero. The units test becomes EqualsUpper(TrimBlanks(line), "IN"). An empty line still means millimetres, because an empty string is not "IN". The fields now go to FieldValue untrimmed, so I should check that FieldValue accepts the blanks that may sit around a value.

A test should cover each reader but IGES: an "IN" file with 1e308 read as millimetres must end with exactly one message, "6 - Overflow", for CSV, DXF, CADL and the target format. Existing target tests for a units line, six-field points and malformed lines must still pass unchanged.